When the modern icon dialog asks for one classic size and depth, such as 48 pixels at 8 bits, a bitmap is sent down the classic road. It loses the dialog's automatic transparency and resizing, so the result differs from what the dialog promises. Recipes from the modern dialog should always take the modern road.

Today RoadFor sends a PNG down the modern road. A bitmap goes down the classic road unless the recipe asks for something only the modern road makes: several sizes, a size other than 16, 32 or 48, 32 bits, pad, the box or Lanczos filter, a named colour table or a dither. A recipe from RecipeFrom with one size of 48, 8 bits, stretch and nearest filtering asks for none of these, so the bitmap goes classic. It then misses the dialog's transparency and resizing, which belong to the modern road. Trying to infer the dialog's intent from the recipe's values cannot work, because the same values are legitimately classic for the options dialog. The recipe has to say where it came from.

I'll give IconRecipe a field, modernRoad, that defaults to false, so other recipes keep today's rules. RecipeFrom sets it to true, and RoadFor checks it alongside png. Callers that build IconRecipe directly probably need a look. The test uses the Custom preset with a single size of 48 and 8 bits. It pins that the recipe's sizes are exactly {48} and that RoadFor with png false gives Road::Modern.